When the plug-in skips a texture it cannot read, it writes no TGA for it. The final .ovx file can still embed an older or source TGA that sits at the same name. Exports should embed only the TGA files the current export actually wrote, so a stale or unrelated file never ends up as a material's texture.

Today MQExportFile calls ExportDocument(sdf_path, doc), then SaveOVXFile(sdf_path, filename). The converter has no record of which TGA files the texture pass produced. ConvertMaterialTexture derives tga_path from the texture name and writes there when conversion succeeds. Any file already at that path looks the same to the converter as a freshly written one. A source TGA the host refuses, for example one with interleaved rows, lies exactly at that name, and its raw rows get embedded. I want the export driver to report what it wrote. So ExportDocument gains an optional std::vector<std::string> *written_textures, defaulting to nullptr so other callers keep compiling. ConvertTextures and ConvertMaterialTexture pass it down and push each path only after ConvertAndWriteTexture succeeds. The header also needs <string> and <vector>.

The plug-in entry collects these paths and turns them into a const char * array for SaveOVXFileWithTextures. Keeping this at the boundary avoids guessing from the filesystem. A test should place a refused paint.tga at the output name and export. It should check that the skip is reported exactly once, that "textures   0 written" appears, and that the glTF has no images and no baseColorTexture. It should also check that the source file is unchanged.